Tracks whose clips overlap in the source timeline import as overlapping arrangement clips, which Live cannot hold on one track. A connected clip sitting inside a longer one also loses the longer clip's tail. Clips that play one channel of a multichannel file play every channel, because Live has no channel selector. Levels beyond Live's ranges are never fitted. The report says little about any of this. I want overlaps resolved the way an editor would expect, single-channel clips to sound right, and the report to name the affected clips so users know what to check.

Today `build_track` walks `timeline_track.clips` in the order the reader delivers them. It skips and counts clips that fail `clip_times_possible`, resolves each clip's media with `resolve_clip_media`, and writes it with `build_clip`. Nothing looks at neighbouring clips, so two clips that overlap in time become two Live clips over the same beats. A picture track assembled from several FCPXML lanes is not even in time order. `resolve_clip_media` ignores `source_channel`, so a dialogue clip that plays channel 3 of a poly WAV or MXF ends up playing the whole file. The clip's gain is passed through unfitted, and the report gets counts but never names.

I want the overlap rule as a separate function, `trim_overlaps`, that works on the clip vector and returns what it did. That keeps it testable without a template. The rule is that the later clip plays from its own start and the earlier one ends there. Two clips that start together split their common stretch at its midpoint. That cut must not land past a third clip that starts earlier, and if the cut does not fall after the clip's start, the pair is left alone. When the earlier clip fully contains the later one, dropping its tail would lose audio. So its remainder becomes a clip of its own: a copy of the earlier clip with its source offset advanced by the pre-roll plus the skipped time, scaled by the speed ratio. That copy has no fade-in and keeps its fade-out, clamped to its length. It goes back into the vector in time order after the later clip. Gain and pan curves are cut to the kept share and rescaled, with values interpolated at the new ends. The function marks which clips it shortened, and for each inserted remainder it records the index it came from. Remainders can chain, so when the report names trimmed clips I follow `resumes` back to the whole clip and name it only once.

The other option is to fix overlaps inside the loop while writing clips. Counting and naming clips against a list that changes while it is written would be messy, so the trimming happens first. For the same reason, impossible clips are erased up front, still added to `n_impossible`. Level fitting via `fit_clip_level` also runs before trimming, on audio tracks only, so the curves that get cut are already the fitted ones.

A remainder is the same timeline clip, so it reuses the already resolved source rather than converting or extracting again. Every statistic `build_clip` bumps must stay as it was, so I snapshot those counters with `std::tie` and restore them afterwards. The speed and multichannel listings are skipped for remainders as well. Multichannel facts come through a per-path cache, `sound_file`, so repeated files are read once.

For channels, a clip with `source_channel > 0` gets a file holding that channel alone, from `extract_channel` and a new `channel_cache`. An offline source is reported only when a single channel is actually needed, that is when the channel is above 1 or the media has more than one channel. A file with too few channels and a failed extraction each get their own listing. An extracted MXF still counts in `n_mxf`. The progress sink moves out of the conversion lambda so both paths can share it.

Elsewhere, `build_clip` needs a `picture` flag, `build_track` needs a non-const track, and `ImportRun` needs the listings, caches and counters. The finishing pass then has to print the listings. A test of `trim_overlaps` should cover a plain overlap, equal starts including one with a third clip starting before the midpoint, and containment: check the remainder's start, length, source offset at a speed ratio other than 1, fades and rescaled curves, plus the `shortened` and `resumes` indices. A track-level test should check that a contained clip is named once and counted once.